The shell tests repeat themselves. Several files include the same Qt and window headers on their own, and each defines its own small helpers for pressing a button or unloading a window. The startup tests keep a separate one-off test just for the screen-size figure. I want the shared pieces to live in the shell test fixture and the duplicate scaffolding gone, so the suites are shorter and easier to maintain, with nothing they check lost.

In this startup test file, `platform/gui/Windows.h` is included directly, and a standalone `ScreenFigure` test checks `screenSizeFigure` for 9525×7200 and 9450×7200. Its comment says 640×480 (69.12) is "the start-up tests' own case", so the check really belongs to `StepsRunInOrderWithAFiveSecondSplash`, which already asserts `program.ScreenSizeFigure` is 69 after `run(screen(640, 480))`. I'm folding the two rounding checks into that test, just after the existing 69 check. A comment there will say the figure is the twip area in millions, rounded to the nearest. The same two cases stay covered: 68.58 rounds up to 69 and 68.04 gives 68.

The direct include can go only if the fixture header supplies `Windows.h`. So `ShellFixture.h` will include it, along with QLabel, QPushButton, QTest and QToolButton, and gain a static `press(window, button)` helper. The quick-find tests will use that helper instead of their own, and the menu tests' local `unloadNamed` gives way to inline `unloadWindow` plus `settle`. Every test file that drops its own includes should still be checked to build against the fixture header alone.